When a progress task cannot start its worker thread, the task is treated as out of memory only if the error is "resource unavailable, try again". Any other thread-start error escapes. A thread that the work itself fails to start is not caught at all. Both cases should end the task as Cancel does, with a message that says why.

In RunWithProgress, a std::system_error from starting the worker is handled only when its code is resource_unavailable_try_again. That case is reported as out of memory, and any other code is rethrown. After the join, a stored failure is checked with IsOutOfMemory, so a std::system_error raised inside the work escapes. That can happen when PrepareDrawDataThread cannot start a helper behind a sheet. A thread limit is a different cause from memory, and the user should be told the right one. I am moving the classification into a shared ReportStepFailure in platform/StepFailure.h, which reports and returns true for the failures it knows and false otherwise. The two catch sites then only rethrow what it refuses. wConfig and wModelViewOpenGL also switch to RunStep, so every caller treats these failures the same way.

The pre-thread catch still catches only std::system_error and still returns true. The header comment for step 2 and step 5 needs to say that a thread that cannot be started counts too. A test should run a load under a thread limit of 1 and check that it ends as Cancel with the thread message, not the memory one.